The dispatch table does not yet recognise the Psycho, Popart, SinCity, InvSinCity and Oilpaint pixel kernels. Asking whether they are known reports them as unknown, so they cannot be dispatched like the other artistic filters. They should be registered and reported as known.

Right now the dispatch table test loops over a fixed list of kernel names, including RZ_calcPixelPencilPaint through RZ_calcPixelUnderWater. For each one it expects RZ_UI_isKernelKnown to return 1, and it streams the name so a failure says which kernel is missing. The five remaining effect kernels are not in that list. They are probably also absent from the registration table that RZ_UI_isKernelKnown consults. Because of that, the UI treats them as unknown even though they are the same kind of per-pixel filter. The fix is to register them in that table the same way the existing entries are. I don't want a special-case lookup path, because a uniform table keeps binding and the bound-driver count consistent.

Other files have to change too. The registration site needs new entries, and any declaration list or count the table relies on needs a look. The test should simply extend the existing name list with RZ_calcPixelPsycho, RZ_calcPixelPopart, RZ_calcPixelSinCity, RZ_calcPixelInvSinCity and RZ_calcPixelOilpaint. That pins down that each of them is reported as known, and it reuses the per-name diagnostic so any single omission is obvious. The names must match the registered strings exactly, including the capitalisation of "Oilpaint" and "SinCity".